Parser tests currently build their JSON fixtures from at least two separate helper headers. One serves the parser/statement tests and another serves the functor tests, and the two have their own names and conventions. In the parser-side helpers, an atom is just a bare name with no arguments, and a rule with no body is built in a different shape from a rule that has one. As a result, fixtures don't look like what the parser actually produces, and the same tree gets spelled differently from one test file to the next. Move the parser tests, including the DNF rewrite tests, onto one shared set of tree builders. Their fixtures should read consistently and resemble real parse output.

Right now the DNF rewrite tests include "support/parser_stmt_builders.h" and pull in the testing_trees namespace. They build fixtures with call, atom("A"), rule(head, text) and rule_with_body. The other parser tests (denotations, imports, statements) use the same header, and they also use predicate_literal for predicate-name fields. The functor tests instead go through "support/functors_builders.h". So there are two vocabularies for the same JSON trees, and the parser-side one makes argument-less atoms that never occur in real parse output.

I'm consolidating into a single header, support/trees.h, with namespace trees. The names are call_node for a bare predicate call, pred for a predicate literal, atom(name, args) taking explicit arguments, and rule(head, body, text) with an explicit body list. I'm passing {} for facts such as F(), Before() and Ok(). I considered keeping the old names as aliases. I decided against it: the point is one vocabulary, and call is too generic a name next to head, which the functor helper now uses too. The makes_testing helpers get rebuilt on top of trees (calls_rule, negated, named_annotation), so both test families share the same primitives.

In this file, every atom("A") becomes atom("A", {var("x")}). The head Q(x) already carries x, so the bodies now mirror real rules. The bodies() summary only reads predicate names, so the expected strings like "A B D" or "A B E" stay the same. The tests that compare whole nodes still compare like with like: a[0] == fact, a[3].at("head") == call_node("R"), and the combine conjunct staying untouched inside DisjunctionInsideAnAtomStays. Each side is built the same way, so adding arguments changes nothing about the equalities.

One edge case is the size-limit tests. They deliberately use plain strings "A", "B", "C" as atoms because those are the cheapest to copy. Those strings stay, because the rewrite treats any non-disjunction, non-conjunction value as an atom, and switching to full atoms there would slow the tests. What changes there is only the wrapper: rule(call_node("Ok"), {}, "Ok()") and rule_with_body(call_node("Q"), ...). The error message "Disjunctions in this rule expand to more than 10000 rules." and the per-case ok flags stay exactly as they are. The empty cases also keep their meaning: an empty conjunction still yields one rule with an empty body, an empty disjunction still yields no rule, and a conjunction containing an empty disjunction still yields nothing.

The other parser test files need the same mechanical migration. Denotations swaps predicate_literal for pred in the expected field_value arrays. Imports updates its rename expectations so the renamed atom carries {var("x")}. Statements builds its expected @Make rule with {} as the body. Once nothing includes the old headers, they can probably be deleted. I still need to grep for any remaining testing_trees users before dropping them.

The tests should pin down that the rewrite's behaviour is unaffected by realistic atoms. That means alternatives come out in order with the last disjunction varying fastest, nested conjunctions and disjunctions flatten, other keys like distinct_denoted and untouched rules keep their positions, disjunctions nested inside a combine are not expanded, and both the 10000-rule and the proposition limits still trigger as before.